Loading an archive whose class table is damaged, for example a count promising far more objects than the file really holds, makes the loader set aside every promised cell up front. The load does fail, but only after grabbing memory and doing work out of all proportion to the file's size. A bad count should fail the load while costing no more than loading a good file does.

Right now ReadClassTable works out pageCount for each class and then calls AllocatePages on the pool for the whole promised count before any object is read. That is what lets ReadRefOf turn a reference into an address with CellAt alone. It already rejects counts larger than the file, using kMinObjectBytes (4 today). But a count that stays under that bound can still cost far more than the file itself. So I keep the page table, zero-filled, and fill each page in lazily through a new CellFor(entry, index) the first time a reference or the object itself reaches it. I also add a CellsSetAside query so cleanup and loading know how much of each page actually exists. Raising kMinObjectBytes to 8 tightens the bound, because every object writes at least its root part, a reference count and its name length.

The header comment needs rewording: cells have their place up front, and their pages are set aside on first reach. The last page is partial, and pages that are never reached must be skipped when cleaning up. The test corrupts the TsLevel count in a saved game to about the file's maximum. It then checks that the load fails with its message, and that peak memory and allocation count stay no higher than loading the good file.